When a top-level window is created with horizontal and/or vertical scroll bars, the setup for each bar is written out twice, nearly word for word. The two copies differ only in orientation, the event type they send, and which bar slot they fill. This duplication makes the window-creation routine harder to read and invites the two copies to drift apart when one is fixed and the other forgotten. The behaviour should stay exactly as it is now, with a single shared piece of setup serving both bars.

Right now, in create_top, once the Client is made, each of the WSF_HSCROLL and WSF_VSCROLL flags gets its own block. The block constructs a QScrollBar on the frame f with the matching orientation and stores it in o->hbar.bar or o->vbar.bar. It then calls wire_sbar with a lambda that captures h, fills an EVENT with E_HSCROLL or E_VSCROLL plus the scroll control and position, and dispatches it to h. Finally it calls sbar_apply on that Sbar. The two blocks match apart from those three parameters, so the repetition has no other cause.

I'll factor this into a small static helper that takes the window handle, the frame, the Sbar to fill, the Qt orientation and the EVENT_TYPE. It goes right after wire_sbar so both it and sbar_apply are already declared. I'm passing the Sbar by reference instead of passing Obj plus a which-bar selector. That keeps the helper unaware of Obj layout and lets each call site say clearly which slot it fills. The lambda has to capture type by value alongside h, because it outlives the call. Both are plain values, so that is fine. Event zero-initialisation and field filling stay the same, and so does the order of construction, wiring and applying. The frame resizing and layout_children that follow still come after both bars exist.

Nothing else should need to change, though it's worth checking whether any other place, such as child-window creation, builds window scroll bars the same way and could use the helper too. To test this, a window created with both scroll flags should deliver E_HSCROLL from the horizontal bar and E_VSCROLL from the vertical one, with the correct what and pos. A window with neither flag should have no bars.